Emptying a contestant's scratch directory breaks when their program leaves directories nested deeper than the longest path the system accepts. The deep tree is not removed, or removal takes so long it might as well hang. Cleanup has to empty the scratch directory in that case too, finish promptly, and delete any link found at the bottom without following it, so files outside the scratch directory stay intact. A test should cover a tree thousands of levels deep.

At present emptyScratchDir goes through the top-level entries and hands each real directory to QDir::removeRecursively, removes hidden files with QFile::remove, and then relies on clearDir plus an emptiness check. Everything there is path-based, and each path grows with the depth of the tree. Once a path is longer than PATH_MAX, removal fails at the bottom. The leftovers then reach clearDir, whose retries at every level make the whole call take forever. Nothing reports the failure early either, because the result of removeRecursively is ignored.

I am writing a removeTree that works through descriptors, one directory open at a time, with each step relative to the directory above. It enters a subdirectory with openat using O_NOFOLLOW, climbs back up with openat on "..", and deletes a child with unlinkat using AT_REMOVEDIR. That way no path ever gets longer. The function keeps only a stack of names, not a stack of open descriptors, so going 3000 levels deep cannot run out of fds. Within each directory, fstatat with AT_SYMLINK_NOFOLLOW sorts out which entries are directories. Everything that is not a directory, including symlinks and dotfiles, is unlinked. The loop enters the first directory it finds, then rescans that level once it climbs back. If an entry stays, removeTree gives up at once, and emptyScratchDir returns false immediately instead of falling through to clearDir.

The test builds the tree with mkdirat and openat, because ordinary paths can't reach that depth either. At the bottom it puts a symlink pointing to a file in a separate temporary directory, plus a hidden file. It then checks three things: emptyScratchDir succeeds within 30 seconds, the tree is empty afterwards, and the file behind the link still reads "kept".